When the slides tool is run with --html and the movie's output name already ends in ".html", the viewer page and the movie probably end up at the same path, so the movie is lost. Both files should survive side by side, with the page loading the movie under its own name.

The --html mode writes the movie to the -o path and a viewer page beside it, and an existing test checks the ordinary case. I still need to look at how the page's path is derived from the movie's path. My guess is that it swaps or strips the extension, so an output like odd.html yields the same path for both files. One file then overwrites the other, or the movie is unreadable.

I could reject such output names with an error, but the user chose the name deliberately. Instead, when the derived page path would equal the movie path, I will name the page by appending ".html" to the movie name, giving odd.html.html. The page must load the movie by its bare file name, "odd.html", not by the full directory path. The test should pin down three things: the run succeeds, odd.html still reads as a valid SWF, and odd.html.html contains player.load("odd.html"). The existing viewer-page test should keep guarding the usual naming.